The per-screen caption test only checks that each caption's ink fits its label, button or frame. A screen's design table can still be unsound, for example a picture with no built-in image, and nothing here catches it. Every screen's design should be checked as part of this test.

Today, for each screen id, the test builds a ScreenRegistry with createScreen and asserts that registry.show(id) succeeds, reporting any ReportRecorder messages. It then walks the client's widgets and measures their captions. Nothing asks whether the screen's own description is sound. The screen now carries a designProblems() list, which the new quiz test exercises on a copy of Guess the Color with planted faults, such as an Image1 naming "bord", which is no built-in picture. Because the screen still comes up as well as it can after a fault, a successful show() does not prove the table is clean.

Since this test already visits every screen, I read registry.reference(id).designProblems() right after show() succeeds and assert it is empty. The failure message joins the problems with "; ", the same way the reports are joined. I also extend the header comment so it says every design table is sound. A passing run shows that all real screens have sound designs.